Symbian 9 packages built by makesis always set option bit 0x8000 on files installed into \sys\ and \resource\, the way SDK compilers since about 2013 do. Older SDK compilers did not set it, so their output cannot be matched today. Users need a `--no-system-mark` command-line switch that leaves the bit off.

Right now `describe` ORs `kSystemFolderFile` (0x8000) into a file's options whenever the operation is `kOpInstall` and `inSystemFolder` accepts the target. Nothing can turn this off, and scripts have no word for the bit. So there is no way to reproduce byte-for-byte what an older compiler wrote. A command-line switch fits this best, because the choice is about which compiler to imitate, not about the script. It belongs next to `--unsigned`: a bool in `CommandLine` that the parser sets. `compileSis9` passes it on as `Sis9Options::markSystemFiles`, which defaults to true so current output stays the same.

`describe` gets the flag as a parameter from the `fill` lambda in `buildSis9`. This keeps the system-folder check in one place instead of clearing the bit later. The usage comment needs the new switch too. A stored-fields test should build a `\resource\` target with `--no-system-mark` and check that the options word is 0. That means the test table needs a per-case extra-arguments field.